In the legend window, the right-click menu does not reliably act on the entry the user right-clicked. If F2 is selected and I open the menu over F1 and choose "Save to file", I expect F1's value table to be written, not F2's. Left-clicking an entry should also make that function the single current item, both in the legend and in the editor grid. Right now the menu can quietly act on whatever was selected before, which gives the user the wrong data with no sign that anything went wrong.

As far as I can tell, the legend form's Displayliste opens PopupMenu1 on a context-menu event without first changing the selection. The actions in that menu, including SavetoFile1, probably work on the global CurrentItem. So the pointer position never reaches them, and they act on whatever was current before the right-click. I also need to check that a plain left click in the legend updates CurrentItem and the active flags on ItemList. Otherwise the legend and the grid can disagree about which function is selected.

One fix would be to give every popup action the item at the click position. I would rather have the context-menu handling look up the entry under the pointer, make it current the same way a left click does, and only then show PopupMenu1. The existing actions then stay unchanged and keep reading CurrentItem, and the visible selection matches what the menu acts on. A right-click on empty space with no item under it should probably keep the current selection. The test does not pin that down, so I will just make sure it does not crash or clear CurrentItem.

The test builds two functions, F1(X)=X and F2(X)=2*X, and drags them into rows 0 and 1 so that both appear in the legend. It then shows and activates the legend and left-clicks F2. After that, CurrentItem must be ItemList[1] and only that item may be active. Next it sends a QContextMenuEvent straight to the viewport at F1's centre, which is more dependable than simulating a right button press. At that point the menu must be visible and F1 must be current and active. Finally it clicks the "Save to file" action in the menu, with a file name queued in saveNames for the save dialog.

To prove that the right table was written, saveNames must be empty afterwards, which shows the dialog was really reached. I then read the written file back. A small helper skips ahead to the ninth line, which I take to be the first data row, and parses x and y from it. y must equal x, because F2 would give 2x. x must be nonzero, because at zero both functions give the same value and the check would tell nothing. This needs new includes for QApplication, QContextMenuEvent, QMenu, the stream and string headers, utility, and the legend form header.